The idle monitor and the preferences page disagree about the idle time. The page offers and loads 10 to 120 minutes, but the monitor only enforces a floor of 10, so a stored "IdleMins" above 120 stops tracking later than the page shows. Key names such as "StopIfIdle", "ResumeIfActive", "IdleMins" and "Settings"/"TaskStart", and their defaults, are also retyped as string literals in several files. Each setting should have one definition of its name, default and limits, and every reader should apply them the same way.

Today `IdleThresholdSeconds` clamps between a local `kMinimumMinutes` of 10 and `INT_MAX / 60`. `LoadGeneralOptions`, on the page side, clamps "IdleMins" to `kMinIdleMinutes`..`kMaxIdleMinutes`, which are 10 and 120. `LoadIdleOptions` reads "StopIfIdle" and "ResumeIfActive" with literal names and defaults. `IdleMinutesFromOption` falls back to `IdleOptions{}.idleMinutes`. `KeepIdleTime` writes "Settings"/"TaskStart" by hand, and the CLI start command does the same. The cause is that every caller carries its own copy of a key's name, default and bounds, so the copies have drifted.

I want one shared header of typed setting keys, each with a section, name, default and, for integers, least/most plus a `Limit`. Readers then go through a single helper for options and one for settings. I could just raise the monitor's cap to 120 in place, but that keeps the duplication that caused the drift. So `kMinIdleMinutes`/`kMaxIdleMinutes` become aliases of the key's bounds, the page code reads through the same key, and the hot-key, options-seeded and entry-start keys move over as well.

In `LoadIdleOptions` I keep reading "IdleMins" as text with the newline sentinel, using only the key's name. `IdleMinutesFromOption` still has to tell an absent field from a present one, and it maps overflow to `INT_MAX`. The absent case now returns the key's default, so that default has to stay 30 to match the `IdleOptions` initializer. One behaviour changes on purpose: a stored value above 120 now gives a threshold of 120 minutes instead of the stored value. The header comment for `IdleThresholdSeconds` needs rewording to describe this.

Tests should pin down the following. `IdleThresholdSeconds` maps 5 to 600, 120 to 7200, and both 121 and `INT_MAX` to 7200. `IdleMinutesFromOption(false, …)` gives 30. `LoadIdleOptions` and `LoadGeneralOptions` agree for the same stored record. "TaskStart" is still written to the "Settings" section.